Detection sorts small suffix-array intervals and walks larger ones position by position. The size at which it switches to walking is being raised a lot, so the existing randomized comparisons against the sort-everything oracle may no longer produce intervals big enough to reach the walk. That path would then go untested. I want a test that reliably builds very large intervals and checks that detection still returns exactly the groups the oracle returns.

In `CandidateBuilder`, intervals up to `kSortedLimit` ranks are sorted and larger ones are walked. The limit is going from 64 to 512, because sorting a few hundred positions costs less than the whole-corpus index the walk needs. The repetitive-corpora test was probably sized with the old limit in mind, so most of its intervals may now fall on the sorting side. I do not want to make the limit a parameter just for tests. It is a private compile-time constant, and a test-only knob would touch the builder's interface. Instead I'll build corpora whose repeats are far longer than the limit.

Each round makes one or two files of 300 to 999 lines. Each file repeats a pattern of period 1 to 3 drawn from three texts, so the interval for a short repeated prefix holds close to every position in the file, often more than 512. Roughly one line in 150 becomes a unique "x" plus index. This breaks runs at random points, adds texts that never match within a file, and creates boundaries the walk has to respect. With two files the intervals also cross a file separator. I'll vary min_lines from 1 to 6 and set same_file false about a quarter of the time so both grouping modes are covered. The random seed is fixed at 47 and there are 40 rounds, which keeps the test deterministic and quick. Each round asserts that neither side errors and that `detect_duplicates` equals `detect_oracle::detect_duplicates`. On a mismatch it prints both results through `describe`, with a `SCOPED_TRACE` naming the round.